The option lists on the main window do not reliably show all their items. Each list takes whatever size limits the placeholder widget it replaces had, so at the window's compact height some items can be clipped or need scrolling. Marking the dangerous item bold can also cut off its text. Every option list should be tall and wide enough to show each item in full, one row each, with no scroll bars. The window may grow beyond its usual client size where the content needs the room.

Right now TOptionListView is a plain QListView with uniform item sizes. It sets no size hint of its own. ReplaceWithOptionListView copies the old placeholder's size policy and its minimum and maximum sizes onto the new view. So the list's size depends on whatever the placeholder had and on the space the layout gives it, and rows that do not fit end up behind a scroll bar. The dialog code probably also tried to shrink rows with a compact delegate so items fit the fixed height, which attacks the symptom instead of sizing the list for its content.

I want the view to report its own needs. sizeHint will build a QStyleOptionViewItem from initViewItemOption and turn on the check indicator and the display text. It sets a checked state and a bold font, because the dangerous item is drawn bold while marked and must not be clipped then. It then asks the style, through CT_ItemViewItem, for each row's size. The width is the widest row, the height is the sum of row heights plus spacing() for each row, and twice the frame width is added to both. minimumSizeHint returns the same value, so layouts cannot squeeze the list. Both scroll bars are turned off and the vertical size policy becomes Fixed. ReplaceWithOptionListView must stop copying the placeholder's policy and its minimum and maximum sizes, or they would override all of this. Because the lists may now be larger, the window can exceed 792 x 526.

A test should check that the central widget is at least 792 x 526 and at least its minimumSizeHint width. Ideally it should also check that every item's visual rect lies inside the viewport, including a bold marked item. An empty model gives a size of just the frame, which is fine.